Dragging program files from the manager page's file list onto the bank is unreliable. Depending on the height where the pointer is let go, the drop can be read as a list row and never reach the bank. A drop on the grid's first cell, or a drop with no program file selected, does nothing and says nothing. Users should either see the files inserted or get a short warning saying why not. Separately, after a bank is saved into the folder the browser is showing, the new files should appear in that list straight away, and rows already marked should stay marked.

In OnBrowserListClick, drop and drag-over are two cases of the switch on the event kind. That switch runs only after the handler has turned the list value into a shown row and an index, and the code that checks that index (the bottom edge reads 47, one row past the shown ones) may return early. A drag event is about the pointer's position over the bank grid, not about a list row. Letting it pass through the row arithmetic means that where the drop lands in the list can decide whether it is handled at all. I want drop and drag-over dispatched as soon as the scroll handling is done, before any row is computed.

I'll move that handling into its own member, DropBrowserFiles, taking the editor and the ListEvent, and declare it in the header. DropTargetSlot gives the cell under the pointer. For drag-over I only highlight: the target if it is at least kFirstProgramSlot, otherwise -1. A negative target means the pointer is outside the grid, and a drop there stays silent apart from resetting the highlight. Today a drop on cell 0, which is not a program slot, is treated like a miss. Now it gets a warning box saying programs go into slots 01 to 99 and nothing was changed. A drop with no browser row that has both flags[2] and flags[3] set (probably "is a program file" and "marked") gets a box saying no program file is selected. Checking this before clearing the slot selection and setting kManagerInsert means a failed drop leaves the bank's selection as it was. The success path stays as it is: clear, select the target, show it on the pages, then fire the insert parameter.

The other need is on saving. SaveProgramsToFolder writes files, but the browser still lists the folder as it was. The editor gets ShowSavedFileInBrowser, which relists only when the manager page is shown, the list is local (first row's flags[0] clear), the list is not empty, and the saved path's folder equals the shown folder after trailing slashes are stripped. The names of marked rows are remembered and marked again after relisting, including on the visible page rows. I call it only when e.OnMainThread(), since the relist touches the GUI. The call goes before the failure check so a partial save still refreshes the list.

Cases to keep apart: drag-over on cell 0 must not highlight it. A drop on cell 0 must warn even if files are selected. Online lists and hidden pages must not be relisted. A folder path passed with a trailing slash must still match the shown folder.

Tests should cover saving a bank into the folder the browser shows and then expecting ".." plus the three saved files in the rows. The drop paths also need cover: a box for cell 0, a box when nothing is selected, silence outside the grid, and an insert on a valid slot.